The test sources and test helpers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Name tables are aligned by hand into columns that no longer line up. Multi-statement lambdas are squeezed onto one line. Includes are out of order, and access specifiers and case labels are indented differently from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter produces no changes and later diffs show only real edits.

This test file builds several things by hand in ways the formatter would lay out differently. The expected second line of the sample save, kSampleLine2, is split over several adjacent string literals with field-range comments, and its continuation lines are indented as a separate block under the declaration. The case tables in RoundTripAtTheLimitsOfTheScale, DamagedFiles, LooseSpellingLoadsTheSameGameAndSavesBack and RefusesWhatTheFileCannotHold often keep the description and the lambda on one line, even when that line is very long. The lists of the 18 scaled field names are packed into hand-aligned columns whose alignment has drifted. One single-statement for loop keeps its body on the same line, and one EXPECT_EQ with a streamed message runs past the usual width.

Nothing here is wrong in behaviour. The problem is that the files are not what the formatter produces. Any run of it over these files rewrites many lines, which buries real changes in noise. The companion helper and walkthrough files have the same drift: includes out of order (shared_procedures before screen_names), "public:" at column zero, case labels with their return on the same line, and over-long parameter lists. So I am taking formatter output as the single truth for all of them, and not hand-tuning just this file.

I could keep the hand-aligned columns in the name tables by fencing them off from the formatter. I would rather not. The columns are already out of step, and fenced regions tend to rot. One name per line is longer but trivially diffable. The same goes for the case tables: putting the lambda on its own line after a long description, and opening multi-statement lambdas onto separate lines, is what the formatter wants, and it reads fine. For kSampleLine2 I let the literals follow the declaration's opening column and keep the trailing field-range comments aligned at the end. Those comments are the point of writing the line out by hand.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same text wherever the breaks fall. I must not touch any escape such as \xE9, \r or \", and no comma between fields may end up inside a literal or outside one. Reflowed lambdas keep the same bodies and the same statement order. Breaking a for loop's body onto the next line without adding braces still leaves exactly one statement in the loop. In the scaled-name arrays the order must stay identical, because the index i pairs each name with scaledField(s, i) in the helper. That helper's pointer array is reformatted the same way and must keep the same order too.

Other files change alongside this one. The helper file holding giveTownMap, scaledField, forEachScaled and randomValue gets the same treatment. So do the random-dialog and walkthrough test drivers: sorted includes, indented access specifiers, case bodies on their own lines, a stray blank line dropped, and long answer lists one per line. Any other source still out of line with the formatter probably needs the same pass, and I should check before calling this done.

For verification, the whole suite should build and every existing test should behave exactly as before. No expectations change, and no test is added or dropped. The formatter run over these files again should then report no differences, and that is the property a format check in the build should hold from here on.